When a GIFT bank is imported, its `$CATEGORY:` line is skipped without a word, and Moodle XML category entries are dropped the same way. The teacher never learns that the bank's category layout is lost. The import should warn for each named category, giving its name and saying it is not kept.

Today, GiftReader checks whether a block's trimmed text starts with "$CATEGORY:". If it does, the reader finds the newline after the marker and moves past it. If nothing else follows, it returns. The category name is never read, so nothing is reported. I'll take the name from the text between the ten-character marker and the newline, or to the end of the block if there is no newline, and trim it. If the name is not empty, I push a Warning note with ImportCategoryNotKept, placed at block.lineAt(at) so it points at the category line itself. An empty "$CATEGORY:" says nothing worth reporting, so it stays silent.

MoodleReader needs the same warning for type == "category" entries, using the same message so both formats read alike. The shared test helper has to skip these new notes so that existing expectations still hold. A dedicated test should pin down the exact note text for a category name with non-ASCII characters, such as "Géo", and check that it appears next to the feedback warning.